The ROM hashing code computes SHA-1 through OpenSSL's EVP interface, which means the whole tool links against OpenSSL only to get one digest. We want to drop the OpenSSL dependency and take SHA-1 from libgcrypt instead, so builds and packages need one fewer heavy crypto library. The SHA-1 strings must stay exactly as they are now: uppercase hex of the 20-byte digest. Any failure to set up hashing should still yield an empty string, as it does today.

Today the `Sha1` class wraps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. It initialises the context in the constructor and tracks a `ready` flag through init, update and final. `hex()` writes into a buffer of `EVP_MAX_MD_SIZE` and passes the returned size to `upperHex`, or returns an empty string if any step failed. The only reason OpenSSL is here is this digest, so I am moving the class onto libgcrypt's message-digest API and keeping its public surface the same: `ok()`, `add()` and `hex()`.

libgcrypt requires `gcry_check_version` to be called once before use. Doing that inside each `Sha1` would be wrong, so I put it in a function-local static lambda. That runs exactly once, is thread-safe under C++11, and also disables secure memory and marks initialisation finished, since plain hashing needs neither. A small helper opens a `GCRY_MD_SHA1` handle, or returns null if the version check or `gcry_md_open` fails. The class holds that handle in a `unique_ptr` with `gcry_md_close`, which lets the `ready` flag go away. `gcry_md_write` returns nothing, so `ok()` now just means the handle exists. `hex()` reads the digest with `gcry_md_read` and its length with `gcry_md_get_algo_dlen`, and falls back to an empty string on null.

Elsewhere, the build files must link libgcrypt instead of OpenSSL's crypto library. Any other code that still includes OpenSSL headers needs a look. A test should pin SHA-1 of the empty input and of a known sample to their standard uppercase hex values, with and without a header, and should check that hashing several ROMs in a row gives independent results, which confirms each handle is fresh.